When stopping the spreadsheet log fails to save the workbook (for example, because its folder has gone), the log stays on with the rows held open. But the operator cannot pick another file, because choosing a file is refused while the box is checked. The rows are trapped until the program ends. When the program ends with the spreadsheet log still running and the save fails, the rows should not be silently lost. They should go to an "unsaved" folder under the application's data folder, with a timestamped name. The operator should be told once where the rows went, or that they are lost.

Today `chooseLogFile` refuses any file choice whenever the log's box is checked, and shows the choice's refusal text. That is right for a log that is running normally. After a failed stop, though, `SpreadsheetLog::stop` leaves the workbook open and returns the failure, so `stopSpreadsheetLog` keeps the box on. The only way out is a save under the same name, which just failed. I don't want to untick the box on failure, because that would drop the rows. Instead I'll let the choice through in exactly this state. The spreadsheet log will record whether its last stop failed, and that flag goes into the `LogFileChoice` as a new trailing field, `allowedWhileOn`. The struct's definition needs that member. The text log's choice should leave it false, so it probably needs a look wherever the text log builds its choice. The flag must be cleared on `start` and whenever the workbook is finally closed. Otherwise a later, normal run would wrongly accept a new file.

Letting a new name in after a failure opens one hole. The operator could pick the file the running text log writes. `stopSpreadsheetLog` should therefore check first, while `checkBox_datalog` is on, using `refuseLogOnTheOtherLogsFile` against `log_file_name`. If that refuses, it returns false and leaves everything as it is.

For the end of the program, I'll add `saveSpreadsheetLogAtEnd(bool tellOperator)`. It normalises `excel_file_name` with `spreadsheetSaveName` and asks the log to `saveAtEnd` under that name. The fallback is `unsavedWorkbookPath(appfolders::dataFolder(), …, QDateTime::currentDateTime())`. Then it unticks the box. If there is no failure, nothing is said. Otherwise the message names either the fallback path where the rows went or the fallback's own failure, ending "its Rows Are Lost!!!". The `tellOperator` switch exists because one end path probably runs after the window is gone, where a dialog would be wrong. There the text goes to `qDebug` instead, so the operator sees it exactly once. I still need to wire the close and teardown paths to call this with the right argument.

Tests should pin down several things. After a failed stop, the box stays on and another file can be chosen, and the next stop writes the held record into that file. Once the log runs normally again, the dialog is refused with the original text. Closing the window with an unwritable workbook yields exactly one WARNING. When the data folder is usable, one file appears under "weighstation/unsaved". When the folder cannot be made, the message ends with the folder failure, says the rows are lost, and no file is written.